Typing a number into a graph's edit box has two problems. A comma, which many users type as the decimal point, does nothing useful. Keys that do not belong in a number, such as letters or a space, are dropped without any sign, so a user cannot tell that the keystroke was refused. A comma should act as the decimal point, and a refused key should beep. The edit should otherwise carry on as before, for example "2", space, "5" still gives "25".

The graph edit's key handling accepts digits, minus and the point. It drops anything else without a sound, which is what the old "letters ignored" case asserted: an 'x' followed by enter leaves "10". I want a comma to be read as the decimal point as the key arrives. I want every refused key to produce one beep through the shell. The sibling tests suggest a NumberKeyChar-style mapping, from key to the character typed or 0 when refused. That fits well, because the edit only has to ask one question and beep on 0. The mapping rewrites ',' to '.' rather than letting the comma into the text for a later parse. I prefer that here because the typed box then always holds a plain point. Files keep accepting only the point: ParseNumber still rejects "2,5". Enter also maps to 0 in that mapping, so the edit has to handle enter before asking, or else enter would beep.

In the table-driven test I'm adding a beeps field that defaults to 0. Each case snapshots t.shell.beeps before Edit() and compares the difference afterwards. The cases pin down three things. A comma between digits gives "2.5" with no beep. A letter is refused with exactly one beep and the value stays "10". A space between digits is refused once and does not break the number, giving "25". Every existing case keeps expecting zero beeps.